Some source lines here, such as the `link()` helper's label construction and the "Send Feedback" row in `ShowAboutBox`, run past the project's line-length limit. The wanted outcome is that they match the formatting used across the options pages, so formatter checks pass and diffs stay readable.

In this file, `link()` builds its QLabel with the anchor markup and the escaped target and caption all on one line. The `addWidget` call for the "Send Feedback" mailto link in `ShowAboutBox` is also a single long line. Both go past the column limit the rest of the code keeps to. The options pages (GetRight, Threads, Save) are being reformatted the same way. Their constructor initialiser lists move to trailing-comma style, and long `addWidget`/`addFlagBox` calls break after the opening parenthesis. So the cause is plain formatting drift, not behaviour.

I will break each long expression after the assignment or the opening parenthesis, with a four-space continuation indent. That matches what the formatter produces elsewhere. Splitting the argument list by hand would not match it. Nothing semantic may change: the HTML template, the escaping, the link caption, the mailto target, `setOpenExternalLinks` and the interaction flags all stay as they are. The only check needed is that the build and the formatter check pass. No behavioural test applies.